In demo mode, when the logbook reads back a channel, it queries the analog channel over the demo link. That link only echoes back whatever was last written, so the analog pages show meaningless values. The logbook read-back should show the demonstration channels, the same way a page change does in demo mode.

The logbook page is wired up through joinHistory. Its callback gets a channel number and calls m_analog->ReadAnalog(channel) whatever mode we are in. The page-change callback just above it already calls FillPage6To8. In demo mode the link only echoes the last write, so a real read returns garbage. I am also changing ReadChannelNames and AktWert in the analog pages to divert to demo content under DemoMode. The logbook path should match them.

I could push the DemoMode check down into ReadAnalog itself. But ReadAnalog probably has other callers that I would need to check first. Branching at the callback keeps this change local. In demo mode the channel argument is ignored, because FillPage6To8 fills all the demonstration pages at once. The existing m_analog null guard stays. A test should switch DemoMode on, fire the logbook read-back, and check that the demonstration values appear and that no link traffic happens. With DemoMode off, ReadAnalog should still be called with the given channel.